While a production run is going, the window redraws on every tick the run sends. That happens even when nothing on the station tiles has changed. With many slots sitting idle waiting for modules, the UI thread is woken several times a second for drawings that look the same as the last one. The window should only redraw when some station's shown state changes, or when the header clock needs to advance.

Today Tick runs on the run's thread and checks only m_tick_queued. If no drawing is pending, it posts one with CallAfter. This caps the queue at one pending drawing, but it never asks whether the drawing would show anything new. So every tick from the run costs the window's thread a wake-up. That adds up with sixteen slots that just wait. What the tiles draw from each station is its Current_State, Percent, Modules and Failed. Those getters are atomics, so I can read them on the run's thread. I'll fold them across m_run->Stations() into a single size_t with a simple multiply-and-add hash. I'll keep the last value and the time of the last queued drawing as members that only the run's thread touches, so they need no locking. If the hash hasn't changed and less than 800 ms have passed, Tick returns early. The clock in the header moves once a second, and a gap under a second means it never skips a value. A hash collision could hide a real change, but only for that 800 ms window, which is acceptable.

Edge cases: m_run may be null, so the hash falls back to zero. The first tick always queues, because the default time_point is far in the past. The m_tick_queued exchange stays as it is after the new check. A test should show that unchanged stations produce no extra CallAfter within the interval. It should also show that a change to any one field, or the interval passing, triggers a drawing.